Once several terminals are transferred at the same time, each terminal still re-reads the full product list for its top category from head office. That is the same large query run over and over in a single run. It should be read once per run and reused, so parallel runs put less load on head office.

Today `send_all_products` calls `context.head_office.query` for every terminal. With no top category it runs `kAllProducts`; with one it runs `kTopCategoryProducts` bound to `TOP_ITEMID`. In sequential order this cost was already paid once per terminal. The new parallel path gives each worker its own head-office connection, so now several workers would pull the identical result set from head office at the same moment. The rows depend only on the query and the top item id, not on the terminal, so one read per distinct query and parameters is enough.

I will route both queries through `context.shared_query`. It should cache by query and parameters when the turn carries a `SharedReads`. When it does not, for example in `run_in_order`, which passes nullptr, it should probably just fall back to a plain head-office query. Each terminal has to get its own cursor over the cached rows, because this loop advances it with `next()`. Tests should check that one parallel run reads once per top category, that different top ids get separate reads, that the empty-top case still reads everything, and that sequential output is unchanged.